Working out the bounding box of a whole document costs far more than it should when many roots place the same mesh prototype. Today the box is taken root by root, and each root's walk recomputes every prototype's box from all of its vertices. A document with many roots sharing one large prototype therefore pays roughly roots times vertices. Each prototype's box should be computed once per document, with results unchanged, and a test should prove it.

Right now `bounds(const IfcNode&, span<const MeshPrototype>)` keeps a lazily filled vector of prototype boxes that lives only for that call. Within one root a prototype is boxed once however often it is placed. A caller that wants a document's box has to loop over the roots, though, so the cache is rebuilt per root and `points_bounds` runs over the same vertices again and again. The fix I want is to lift that cache into something the caller holds: a per-document object that computes a prototype's box on first use and counts how many it has worked out. Then I add a node overload and a document overload that take it, plus a document overload that builds its own, and I keep the span overload as a thin wrapper so existing callers behave as before. I prefer this to widening the existing function's signature because the span form stays convenient for single-node use. I keep the out-of-range prototype index skip, now checked against the cache's size.

In this test file I want to pin down two things. With 1 root and with 500 roots over three prototypes, the computed count is exactly 3. One of the three prototypes is empty and has no vertices, and it still counts as worked out once. The joined box must also be exact: the unit cube is translated per root, the swapped-XY prototype reaches −1, and so the maximum x grows with the root count. Finally, `bounds(doc)` must equal the per-root boxes joined, which shows that sharing changes nothing in the result.